A thread handle returned by CreateThread becomes signalled too early. Today the handle fires as soon as the thread leaves its own exit path, but pthread key destructors may still be running at that point, and libraries such as OpenSSL (used through libcurl) free their per-thread state in those destructors. A host that waits on its worker handles and then exits can therefore race with that cleanup and crash at shutdown. What I want is Windows semantics: the handle is signalled only after every thread-exit hook has finished, both thread_local destructors and pthread key destructors.

Right now Detach runs from the thread's own exit path. It removes the ThreadObject from LiveThreads, clears state and pthreadKnown, records exitCode, sets ended, wakes waiters and releases the thread's reference. Threads from CreateThread are made with PTHREAD_CREATE_DETACHED. The trouble is timing. Detach runs around the thread_local teardown, and after that the C library still runs the pthread key destructors. So a waiter can wake and let the process head into exit while OpenSSL is still freeing per-thread data in one of those destructors. Nothing inside the dying thread can tell when its last key destructor has returned. Only someone who joins the thread learns that.

So I'll make layer-started threads joinable and let another thread do the signalling after pthread_join returns. Inside the exit path I can't fix this by ordering hooks: key destructors run in an unspecified order and may repeat, so no key I register is guaranteed to run last. One join per thread, each on a new thread, would cost a thread per exit. I'd rather have a single lazily started, detached joiner thread with a mutex, a condition variable and a deque of (pthread_t, ThreadObject*) entries. It joins them in turn, then takes LayerLock, sets ended, calls WakeWaitersLocked and releases the reference it inherited from the dying thread. The joiner is allocated with new and never destroyed, because threads keep ending during process exit and a static destructor would break them.

Detach has to split "past its own exit path" from "really ended". I'll add an exiting flag on ThreadObject and set it in Detach. The ended flag is then set there only for threads the layer did not start (layerThread false), since those can't be joined and are signalled right away as they are now. CreateThread currently checks !object->ended before recording the pthread. It must check exiting instead, because ended now arrives later and the old test would store a stale pthread_t for a thread that has already detached. SetThreadPriority likewise must check exiting, not ended, before ApplyNiceLocked, because the kernel tid may already be gone while ended is still false. Other uses of ended in the layer probably need a look for the same distinction.

Edge cases: I read thread = object->pthread under LayerLock. CreateThread sets pthreadKnown only if the thread hasn't already passed Detach, and Detach clears pthreadKnown, so I need to confirm pthread is valid whenever Detach reads it. The thread probably sets it on itself in Attach, which is worth checking. Fork is another case: a child inherits the joiner's memory but not its thread. So the joiner records the owning pid and, in Add, starts a fresh thread when getpid() differs. If pthread_create fails, owner_ stays unset and the next Add tries again, although entries already queued wait until then. The joiner names itself with pthread_setname_np so it is easy to spot. Removing the detached attribute from CreateThread's pthread_attr is what keeps the joins valid.

A test should create a pthread key whose destructor sleeps and then bumps a counter, and also a thread_local whose destructor does the same. The worker sets both, the test waits on the handle, and after the wait it expects both hooks to have run, a count of two. The sleep widens the window so the old early signal would be caught reliably.